The restaurant detail page shows a shake hint when first opened, but it ignores the shake itself. Shaking the device on this page should hide the hint right away and tell the rest of the app that a shake happened there. The page should hear shakes only while it is on screen, so that other pages do not get its shakes.

Today FoodStoreDetailController::viewDidAppear shows motionView_ on the first appearance (motionNum_ 0 becomes 1). A three-second timer then hides it and logs, and that is all. The page never becomes first responder, so when Window::shake delivers motion it goes to some other responder or the top presented controller. This page has nothing that answers it. I'll make the page become first responder at the end of viewDidAppear and resign it in viewWillDisappear, calling through to RequestUIViewController first. I'll override the new motionBegan to hide the hint and post kShakeDidFinish on the default NotificationCenter. The timer's hide-and-log body moves into alertShakeRemove so it has a name of its own.

Answering at motionBegan lets the notification go out on the first half of the shake. Window::shake now holds a strong reference across both calls, so a handler that drops the controller is covered. canBecomeFirstResponder refuses when motionNum_ is 100, so becomeFirstResponder can fail there, and the page then gets no shakes. A test should check that a shake on the visible page hides motionView_ and posts the notification. It should also check that after the page disappears, a shake no longer reaches it.